The frequency and BCD tests repeat themselves. A separate test drives PackBcd and UnpackBcd directly, and the frequency test also checks FormatFrequency output. Yet the frequency field test already exercises the same unchecked-nibble BCD decoding through DecodeFrequency. I want these tests trimmed so each behaviour is pinned in one place, with the shared rule stated once as a comment. Duplicated assertions make the suite slower to read and to change when a layout detail moves.

Right now `Bcd.PacksAndUnpacksTwoDigitsWithNibblesUnchecked` loops over a few value and byte pairs and checks that 0xA0 unpacks to 100 and 0xFF to 165. `Frequency.PresenceAndPackedBcdDecoding` then decodes {0x00, 0x25, 0x51, 0x14} to 14512500 and a field of 0xFF bytes ending in 0xFE to 164 times 1000000 plus 165 per lower pair. That second check already shows both the least-significant-pair-first order and that nibbles go unchecked. The standalone BCD test adds nothing the decoding test misses, except the packing direction. The FormatFrequency checks on "145.12500" and the 136.00625 raster field test formatting, not decoding. So they sit oddly under a test named for presence and decoding.

I'll drop the standalone BCD test and the two formatting assertions. I'll put one comment above the frequency test that says what the field is: packed BCD, least significant pair first, nibbles not checked. The inline "nibbles not checked" remark on the bad field then goes, since the comment covers it. Two things still need a look: whether PackBcd and FormatFrequency, including the 6.25 kHz raster case, are pinned somewhere else, probably through a channel record round trip. If not, that coverage has to move there rather than vanish. The presence checks and both DecodeFrequency expectations stay exactly as they are. These are what must keep holding.